The ProfileSidebar test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one test-case initializer is wrapped across two lines for no reason. It should be tidied so the formatter's check passes and later diffs stay clean.

In the ProfileSidebar test, the includes for app/controls/CustomColor.h and app/controls/SystemPalette.h sit after the app/core and app/state headers. Path order puts app/controls before app/core, so the block is out of sequence. In NamesAndSelectionsAreDrawnInTheListsOwnColours, the second Case entry for the unfocused row is split across two lines. The other entries stay on one line, and this one probably fits within the column limit too. It looks like hand wrapping that the formatter would undo. I move the two controls headers up directly after WindowTestSupport.h and join the initializer into one line.

This is purely cosmetic. The include set and the values in the Case array stay the same, so behaviour and test expectations do not change. No new test is needed. The existing test should still pass, and a formatter run over the file should report no remaining differences.